The C++ sources and tests are not formatted consistently. Include blocks split system headers into their own group, access specifiers sit flush left, and short loops and functions are squeezed onto one line. Closing-namespace comments use two spaces before the comment. The whole tree should follow one formatting convention so that reviews show only real logic changes and new files match the existing ones.

This test helper header puts <fcntl.h>, <sys/stat.h> and <unistd.h> together in a separate block, then the standard library headers. TRecordingHost has "public:" at column zero. SetPercentage and the loop in PercentValues are written on single lines. The namespace closes with two spaces before the comment. Other sources follow the same older habits, and newer files such as the result-rows test already use the target style. The goal is to make the old files match the convention applied project-wide, not to adjust this one file by hand.

So I reformat it to that convention. The includes become a single alphabetically sorted block, with the POSIX headers mixed in among the standard ones and the Qt headers merged into the same block. Access specifiers are indented by two spaces. Loop bodies go on their own line, and a member function that runs past the column limit gets a full brace body. Trailing comments get one space. Behaviour must not change, and sorting includes is harmless here because none depend on order. The existing tests should still build and pass unchanged, and that is the check.